Several places each carry their own private copy of the "is this text only hex digits?" check, and the copies already disagree: one accepts empty text, the others reject it. I want a single shared check, used by the register write path, the K5530 form and the simulator, so hex validation behaves the same everywhere.

Today WriteDataField validates the data field with a local IsHexDigits that loops over the characters and returns true when none is outside 0-9, A-F or a-f. For empty text that means true. The K5530 form's IsHexDigits and the simulator's IsHex use the same character test but return false for empty text. I am moving the check next to Hex2Dec as IsHexText, using the rejects-empty form and declaring it in the shared header. I am not keeping the local copies, because they have already drifted apart.

In WriteDataField, every call is preceded by a size check against 8 or FLength*2, so the empty-text difference only matters when FLength is 0. There, empty data used to pass and will now get HexFieldError. That is probably harmless, but I still need to check whether a zero-length row can reach this point. A test should pin down that IsHexText rejects empty text and non-hex characters and accepts either case. It should also confirm that an 8-digit field with a non-hex character is still refused.